The main window's list of combinations only shows which ones are stale. It does not show which combinations currently have a holding alert, and a change to the rules or the alert settings does not announce alerts that newly start.

A holding alert should put a warning mark before its combination, with the alert's names added to the tooltip. The text of marked and unmarked items should stay lined up. Alerts that start should be announced as desktop notifications.

A stored alert limit that is unusable should fall back to its default, and the user should be told about it once per program run. The window must not interfere with a download run in another process, and must not leave a lock file in the working folder when no data folder is set.

Today `InstallOverview` starts a single-shot `soon` timer when the list changes and once a minute. That timer calls `MarkStaleCombinations` with fresh `LoadOverview` rows. `MarkStaleCombinations` sets italics for stale rows and a tooltip with the last date, or "Nog geen koersen". Alerts play no part. The alert machinery, `CheckAlerts`, `EvaluateAlerts` and `AlertNames`, probably already exists in the analytics code, but nothing in the window uses it.

The core of the work is to extend `MarkStaleCombinations` with a list of holding alerts. I default that argument to an empty vector in the header so that existing callers keep working.

For each item I look up `AlertNames` for its row key. A non-empty result gets the standard warning icon. An empty result gets a transparent pixmap of the same size, taken from the list's icon size or 16 if that is invalid, so marked and unmarked texts line up. Setting icons every minute would cause needless repaints, so I remember the marked state in `Qt::UserRole + 7`. I only replace the icon when that state changes or the item has no icon yet. The tooltip gains a "Signaal: " line, joined with a newline only if there is already text.

Announcing alerts needs state across calls: which alerts were already holding, and a notifier. It also needs to avoid a race with a download run that evaluates the same data. The header notes that the download window's runs hold the run lock. So I add two entry points. `CheckWindowAlerts` assumes the caller holds the lock, runs `CheckAlerts` with the form's notifier, reports problems, and re-marks the list. `CheckWindowAlertsWhenFree` first makes sure `DataFolder` is non-empty and is a directory, because otherwise the `RunLock` would create its file in the working folder. It then tries the lock without waiting. If the lock is busy, the other process will evaluate after its run, so I return false. In that case the timer falls back to a mark-only pass that uses `EvaluateAlerts` with an empty previous set and takes only `holding`. That pass announces nothing.

I create the notifier lazily as a direct child of the form and find it again with `findChild`, so there is one per window without a new member in `TMainForm`. Its `onProblem` writes into `Label1` rather than a dialog, because the run itself went well and the status line is enough.

Settings problems are different. `WindowAlertLimits` reads `ReadAlertSettings` through a `SettingsStore` on every pass, and that happens once a minute. A dialog each time would be unbearable. `TellAlertProblems` therefore keeps the problem texts it has already shown in a file-level vector. It shows only new ones, joined in a single `ShowUserMessage`. This mirrors the existing `gRateProblemTold` flag, but it is per message, so a different bad value still gets reported.

Tests should pin down several things. `MarkStaleCombinations` with an alert for one key sets a non-null icon on every item and a warning only on that one. The tooltip of the marked item contains "Signaal:" followed by the names. Calling without alerts leaves the tooltips as before. A second call with the same state does not replace the icon. `CheckWindowAlertsWhenFree` returns false and creates no lock file when `DataFolder` is empty or missing, and it returns false while another `RunLock` holds the folder. Repeating the same settings problem produces one message per program run.